The Main firmware stage runs the projector boot loader exchange (BOOTP, TFTP, a magic packet) on the real system network. Tests cannot run it against a scripted loader in memory. The stage should get its network from the updater so tests can substitute it.

Right now the Updater constructor fills in a missing stages_.UpdateMainFirmware with a lambda that calls UpdateMainFirmware(session_) and passes nothing else. The stage has to do UDP work: answer BOOTP, serve TFTP and send the magic packet. With only the session passed in, it probably opens system sockets itself, and then a test has no seam to swap in a fake network. I plan to have the Updater own a std::unique_ptr<DatagramNetwork> built with CreateSystemDatagramNetwork(). The default lambda will pass *network_ alongside session_, the same way SendSubFirmware already receives *client_. A test can either supply its own UpdateMainFirmware routine or call the stage function directly with a fake network.

Member order matters. network_ is declared after form_ and before client_, so the initializer list follows that order. The header needs to include platform/datagram.h. UpdateMainFirmware's signature has to change to accept the network, and that caller still needs a look. Tests should pin the whole exchange against a scripted boot loader, covering dropped, duplicate and stranger ACKs, a boot loader that stops answering mid-transfer, and a magic packet that gets no answer.